A gallery run needs each source image turned into several targets, one per variant folder. Today a folder run's per-file turn only knows one target per source, so there is no way to write a source's variants from a single read. Each source should be loaded once and every variant's target decided, written and counted the way a plain run handles its one target, in variant order. When the source itself fails (unreadable or damaged), the user should see that once, not once per variant. Every target it takes down should still count as failed.

Right now TakeFileTurn builds a single Turn from files.sources[i] and files.final_targets[i]. It asks RefusedBeforeLoad whether that one target is refused and, if so, calls pipeline.Skip(i). Otherwise it takes one PreparedThumbnail from the pipeline and hands it to SaveThumbnail. It returns a single TurnOutcome. In SaveThumbnail, kCannotRead reports the read failure with the system's reason appended. kDamaged reports a load failure with a fixed Japanese reason. ReportDamagedSource reports truncated or corrupt data for sources that still gave an image. The pipeline and RunFiles are being widened elsewhere: RunFiles gets targets_per_source, a FinalTarget(i, v) accessor and ShownTarget(i, v), and the pipeline's Take(i) will return one prepared result per target, with conversion(v) per variant. So the turn itself has to become a loop over variants.

The plan is to build one Turn per variant, each with its own final target, shown target and keep_dates from pipeline.conversion(v). RefusedBeforeLoad runs for each of them first, in variant order. If every variant is refused, nothing needs loading and I call Skip(i), as the single-target path does now. Otherwise I call Take(i) once and save each non-refused variant with its own prepared result. Each saved node goes into WrittenTargets. The function returns a vector of outcomes, one per target, so callers can count each target as a plain run would. Those callers need a look and an update too.

The harder part is reporting failures that belong to the source rather than to a target. An unreadable file, a decoder that gave up, and a truncated or corrupt source will all show up identically in every variant's prepared result. Reporting each one per variant would show the user the same box once per variant and record duplicate failures. I could have the caller inspect the first prepared result and report there. But SaveThumbnail already owns the switch over outcomes, and ReportDamagedSource is called from inside the save path. So I'd rather give Turn a pointer to a flag shared by the file's turns. A small helper, FirstForSource, says whether the report is still due and marks it taken. A null pointer means always report, so MakeThumbnail and any other single-file caller keep their behaviour without threading anything new.

For the two unloaded outcomes, kCannotRead and kDamaged, I'll merge the reporting into one function so the shared switch case reads cleanly. Unreadable keeps the read-failure box with the reason appended. A damaged source with no reason keeps the old fixed text. A damaged source that does carry a reason from its decoder now shows that reason with the load-failure box. The outcome stays kFailed for every variant whether or not it reported. In ReportDamagedSource, a later variant returns true without showing anything. That keeps the rest of its caller's flow identical for every variant.

Edge cases: a mix of refused and loaded variants must still take the prepared batch, and refused slots must be left untouched. Refused variants keep their own outcomes and must not consume the source-report flag. That holds, because RefusedBeforeLoad never calls FirstForSource. Cancellation mid-file: SaveThumbnail returns kCancelled for the variant it was on, and later variants still run through SaveThumbnail. Their behaviour with the cancel flag set needs checking. I need <algorithm> for all_of and <vector>.

Tests should pin down several things with a two-variant run. A damaged or unreadable source produces exactly one report and two failed outcomes. A truncated source produces one message but both targets written. When all variants are refused, the file is skipped without a load. When one variant is refused, the other is still written and the refused one keeps its refusal outcome. A plain run with targets_per_source of 1 behaves exactly as before.